The search screen of the configuration tool still decides on its own how a search turns out. It clears and fills the session's device list, passes the typed address through a session field, and writes display texts such as model and password state straight into each device record. A device from another product is recognised by comparing its model text. None of this can be reused by the command-line tool, and the session carries state that only the dialog needs. Both searches should behave the same from either front end, and the screen should only show the result.

Today the dialog does work that belongs in the core. `search` clears `m_session.devices` and hands that vector to `CWait`, so the wait dialog fills the session list directly, and the list is shown only if something arrived. `searchByIp` runs `CAppointIpAddr`, which writes the address into `m_session.currentDeviceAddress`. The dialog then reads that field back and calls `searchByAddress`, which returns its own `AddressSearchOutcome`. The constructor also resets `saveFromPrompt` and `currentDeviceAddress`. These fields exist mostly so the dialog and its address prompt can talk through the session.

The display side has the same problem. `showDevices` puts `d.name`, `d.model` and `d.userPasswordSet` into the table as they are, so those fields must already hold presentation strings. `listDoubleClicked` rejects a foreign device by comparing `model` with `uiText(8000)`, which ties a decision to a text. The command-line tool needs the same search steps and the same idea of a selectable device, so both belong in the core.

I'll move the search steps into the core's flow layer, next to the flow interface the front ends implement, and have every flow return one common `Outcome`. The address search then returns `Outcome::Done` where it used to return `Found`. The dialog's failure default becomes `Outcome::SearchFailed`. For the broadcast search I keep `CWait` as it is, because it is GUI work with its own modal loop. It now fills a local vector, which a core function, `listFoundDevices`, takes over and judges. That keeps the session untouched until the search has finished. I could also have kept passing `m_session.devices` and only swapped the enum, but then the rule for an empty result would stay in the dialog. The address prompt no longer needs the session at all; it only exposes the typed address, which `searchByIp` reads directly.

For display, the rows use text helpers that derive name, model and password-state strings from the record. The double-click guard asks the device whether it is `selectable()` instead of matching a model string. The rule that only the already-selected row opens the configuration stays as it is.

There are some edge cases. After an empty broadcast search the old code had already cleared `m_session.devices`. Now that clearing has to happen inside the core function, or stale devices could stay selectable behind an empty table. I need to check that it replaces the list even when `found` is empty and returns something other than `Done` then. `afterSearch` still runs after both searches whatever the result, so the selection is cleared after a failure too. An empty address from the prompt skips the query, as before. Dropping `saveFromPrompt` and `currentDeviceAddress` from the constructor means I have to look for any other readers of those fields before removing them from `Session`.

Other code has to follow. Callers that tested `readConfiguration` as a bool now compare against `Outcome::Done`. The download result is read through its own `acknowledged()` instead of `chooserResult`. Password state moves to the selected device and to `readPassword`. `newFill` takes a kind rather than a number, and the loader chooser works from a real selected row. The screenshot test builds `CAppointIpAddr` without a session. Tests should check that an address search against a simulated device returns `Done` and that row 0 is then selectable. A broadcast search with no replies should leave the device list empty and report no success. A device of another product should not count as selectable, whatever its model text says.